The main window has no application icon. The sketch area is an empty placeholder that draws nothing, and the hidden player control does nothing, so no background music plays at startup. The window should carry the wall icon, the sketch area should show the actual sketch, and the startup music should play on its own, as the form intends.

Right now createControl builds a bare QWidget with Qt::TabFocus for ControlKind::SketchArea. It takes focus but draws nothing. ControlKind::HiddenPlayer just returns nullptr and creates nothing, so the form's music slot is silently ignored. The constructor sets the window title and flags but no icon. I'll give the sketch area its own widget, SketchView, and return it in place of the placeholder. I still need to check that SketchView keeps tab focus the way the placeholder did. The player has no visible presence, so wrapping it in a widget would be wrong. Instead I'll create a BackgroundMusic owned by the form, using its startup source, and keep returning nullptr so the layout code treats the slot as before. Parenting it to this ties its lifetime to the window.

The icon comes from wallIcon() and is set right after the title. main also sets the desktop file name so the taskbar and desktop match the window to its icon, and it passes the command-line arguments to BackgroundMusic, probably so the music can be turned off or redirected. A test should check that the window icon is not null, that the sketch control is a SketchView, and that exactly one BackgroundMusic child exists after construction.